The serial port dialog builds its OK/Cancel row, labels and drop-downs by hand and has its own show handler that calls FormShow. Other editor dialogs do the same job with small differences, such as whether OK is the default button, how Enter is handled, and whether FormShow runs before or after the base show. These differences make the dialogs behave inconsistently and make each one harder to maintain. The port dialog should match the rest of the editors: same button behaviour, same Enter handling, and the same show-time setup. Object names and layout should stay as they are.

Right now TfrmPorts derives from QDialog. It creates its "Serial Port:" and "Max Baud Rate:" labels and the cbPort and cbBaud combo boxes directly, setting each object name by hand. It builds a horizontal button row with a stretch, an OK button named btnOK that is the default and runs btnOKClick before accept, and a Cancel button named BitBtn2 wired to reject. It also overrides showEvent: it calls QDialog::showEvent first, then FormShow on non-spontaneous shows. The squelch dialog does the same but calls FormShow before the base showEvent. Small drifts like that are what I want to remove.

The project already has shared pieces for this, the KavDialog base and the editor widget helpers, and the channel-edit, channel-data and squelch dialogs are moving onto them. So I make TfrmPorts a KavDialog and build the labels and combos with newLabel and newDropDownList, keeping the names Label2, lblMaxBaudRate, cbPort and cbBaud. The buttons come from addOkCancel on the main vertical layout with okName btnOK, cancelName BitBtn2 and a horizontal orientation. I keep the fixed list width, the 12-pixel spacing and SetFixedSize exactly as they are. The only button connection I still make is OK's clicked signal, to a lambda that runs btnOKClick and then accept. I assume the helper already wires Cancel to reject, but I need to check that. I drop the QHBoxLayout and QShowEvent includes.

I also remove the showEvent override. I expect KavDialog to call FormShow on non-spontaneous shows, but I have to confirm that in its header before relying on it, and confirm that FormShow is declared there as a virtual hook. If it is, TfrmPorts's FormShow has to become an override, and the showEvent declaration has to come out of this dialog's header. Ordering is the edge case here. The old code ran FormShow after the base show. If KavDialog runs it at a different point, FormShow's work of filling cbPort and cbBaud from ports_, models_ and config_ still has to finish before the user sees the lists. I believe it does either way.

I could have kept the hand-built row and only switched the base class, but that keeps the Enter and default-button handling out of step with the other dialogs. Squelch passes okTakesEnter and cancelTakesEnter as false. For this dialog I leave the defaults, because the old OK button was the default and Enter should still confirm. I need to check that the default options actually give OK the default-button role.

A test should check that the widgets named btnOK, BitBtn2, cbPort and cbBaud exist. It should check that clicking OK runs btnOKClick and accepts the dialog, and that Cancel rejects it. It should check that showing the dialog fills the port list once through FormShow and does not fill it again on a spontaneous re-show. Finally, pressing Enter with the port combo focused should accept the dialog, as it does now.